The stereo imager header spells out its band layout with bare numbers. The crossover and width arrays hold 3 and 4 entries, and the default crossover frequencies are typed in by hand. None of these is tied to the parameter declarations. The solo band also sits in a float even though it selects a band.

I want the imager's band and crossover counts and its default crossover frequencies to come from one place, in step with the declared parameters. I want the solo band held as an integer. Then changing a parameter declaration cannot leave the DSP quietly disagreeing with it.

Today StereoImager repeats the literal sizes 3 and 4 in several places: Settings::crossoverHz and width, the crossovers and widths in the parameter struct, the designs array, designedHz, and the applyDesigns signature. The loops in the source file say 3 and 4 as well. The default crossovers 140, 2000 and 10000 Hz are written directly, even though the parameter declarations already carry defaults for imageCross1, imageCross2 and imageCross3. The clamps in makeSettings also hard-code the ranges. The solo band arrives as a float and goes through roundToIndex. Each of these can drift away from the parameter layer with nothing to catch it.

I'll add numBands = 4 and numCrossovers = numBands - 1 to the class and note that the split tree fixes them. I'm not deriving them from params, because the SplitTree of two SectionLanes pairs really does only support four bands. Instead the implementation gets a static_assert that params::imageBands.count and params::imageCrossovers.size() match these constants. That makes a mismatch fail the build rather than change the DSP. To get at the defaults, the header has to include CorvaneParameters.h. The crossover defaults then come from the declarations. The width defaults stay at 1.0 because they are gains, not the plain parameter value. soloBand becomes an int, clamped to 0 through numBands - 1. Any caller that fills the parameter struct with a float probably needs a look.

In makeSettings, the clamps switch to the declared minimum, maximum and clamp helpers. The ordering gaps of 80 Hz and 160 Hz between crossovers stay. The loops use size() instead of literals. The designedHz sentinel of -1 is still written out three times. The static_assert guards the count, so that is acceptable. A test should check that a default-constructed Settings has crossoverHz equal to the declared defaults. It should also check that an out-of-range soloBand such as -1 or 7 clamps to 0 and 3, and that clamping the crossovers at their declared limits still keeps them in order.